In the simple discard picker, the rule for an isolated 1 or 9 (then a 2 or 8) works out its code with arithmetic on rank distance inside a generic side-walking loop. That makes the codes 1 to 4 and the scan order hard to read and check. The rule should state each step plainly, like the neighbouring rules.

Today pick_simple calls each_side_by_distance over distances 0 and 1. For each slot and side it computes d from side_rank and passes side_code(side, 1 + 2 * d, 2 + 2 * d) to pick_for. The mapping from rank to code (1/2 for the ends, 3/4 for 2 and 8) is only implied by that arithmetic. The order in which slots, sides and distances are visited depends on the helper. Most of the surrounding rules are a single pick_* call with a literal code.

I will build a small factory, isolated_at(rank), that returns a shape test. The test checks side_rank == rank and the same side_run condition as before. I use it in two pick_either_side calls: codes 1 and 2 for rank 1, then codes 3 and 4 for rank 2. That helper scans the pool in slot order, skips non-suited tiles, and tries toward-one before toward-nine at each slot. So every isolated end tile is considered before any isolated 2 or 8, and the codes stay literal. The helper, and pick_first on top of pick_first_coded, live in the shared chooser header. pick_first therefore leaves the other header, and includes there need updating.

Tests should pin down several cases. An isolated 9 in an earlier slot wins over an isolated 1 in a later slot. An isolated 2 never beats an isolated 1 elsewhere in the hand. The codes come out as 1, 2, 3 and 4 by side. Honours are never matched by this rule.